A star's position on the chart can land one single-precision step away from where it should be. Sky.CenterX/CenterY plus the projected offset is added in float after the offset has already been rounded. Stars should be placed at the double-precision sum rounded once, so plotted positions match the projection exactly.

Today PlotStar casts offsetX and offsetY to float first and then adds them to Sky.CenterX and Sky.CenterY in float. That is two roundings: one for the offset and one for the float sum. For some centres and offsets the result differs from rounding the exact sum once. I want x and y computed by widening CenterX/CenterY to double, adding the double offset, and casting the result to float. That gives a single rounding at the surface's precision. Promoting only the offset would also be enough, because a float plus a double is already summed in double. Circle and the other draw paths get these same x, y values, so both disc and dot stars benefit.

The test should use a centre of 204 and a star whose offset rounds badly. It captures what the surface receives through OnPlot. Then it reprojects that star with ProjectStar and checks that the handed X and Y equal static_cast<float>(204.0 + OffsetX) and the same for Y, exactly.